The station can simulate a pulled cable to the reading terminal, but a real serial port keeps its modem lines up throughout, so the device on the other end never notices. A pulled cable should drop DTR the way a terminal switched off does, and raise it again when the cable goes back. This matters because readers react to the modem lines.

The outlet now tells each line when the cable is pulled or put back, but CommPort inherits the line interface's default setPlugged, which does nothing. So the physical port never shows the loss, even though the outlet already stops writing to it. I'll override it so that it remembers the state in plugged_ and, if the port is open, sets DTR to match. RTS is held down throughout, so DTR is the only line to move. A pseudo-terminal has no modem lines, and setting DTR there probably leaves an error on the port. I clear it with clearError so it isn't taken for a real failure.

There is one edge case. If the cable is pulled while the port is closed, or the port reopens after going away, openDevice has to drop DTR again after opening, before its own clearError. Otherwise a reopened port comes back with DTR up while the cable is still out. A test should pin down DTR low after pulling, high after putting back, and low when the port opens while unplugged. That needs a real or emulated serial device with modem lines.